The progress and summary reporting code still uses the old names for the engine's outputs: the per-file list, the per-stream list and their types. The rest of the engine is moving to a new naming scheme for muxed outputs and their tracks. Until this file follows, it will not build against the renamed engine, and readers will meet two vocabularies for the same things. The reporting should keep doing exactly what it does now: the size of the first output, PSNR, end time, dropped frames, per-file totals and the early return when there are no outputs. Only the names it refers to should change.

This file builds the progress line and the end-of-run totals. It reads the engine's list of output files and list of output streams, using the names `output_files`, `output_streams`, `OutputFile` and `OutputStream`. `first_output_bytes` takes the first file's `pb`. `output_end_time`, `gather` and `show_totals` loop over every stream. The per-file verbose section walks each file's streams by `ost_index` plus the position inside the file. `report_progress` returns early when there are no files.

What drives this is the engine's rename. The same work is going through other files. Muxing now uses `MuxOutput` and `OutputTrack` and iterates `e.output_tracks`. The filter setup uses `GraphOutput` and `make_simple_graph`. The encoder calls `mux_track_packet` and `track_under_time_limit`. Once the `Engine` members and the types carry the new names, this file no longer compiles. So I rename `e.output_files` to `e.mux_outputs` and `e.output_streams` to `e.output_tracks`. I also change the `OutputStream` parameter of `stream_psnr` and the local references in `show_totals` to `OutputTrack`, and the `OutputFile` local to `MuxOutput`.

One alternative is to keep aliases for the old names so this file could stay untouched. That would leave two vocabularies in place, which is the very thing the rename is meant to remove. The whole point is one consistent set of names, so I edit the uses directly. I keep the local variable names `ost` and `file` as they are, and I leave the `ost_index` field alone. The other files still use `of.ost_index` with the new types, so that field keeps its name.

Behaviour must not move. The lookup `e.output_tracks[file.ost_index + j]` still depends on each file's tracks being contiguous in the global list. That is the same assumption `streams_of` makes elsewhere. The empty check still guards `first_output_bytes`, which indexes element zero without a bounds check. The fields I read are `pb`, `enc_ctx`, `st`, `frame_number`, `out.rate`, `ctx->url` and `ctx->nb_streams`. The other files suggest these keep their names on the renamed types, but that is worth confirming when this file compiles. I should also grep for any remaining `OutputFile` or `OutputStream` mentions here, including in comments, and for headers that declare `stream_psnr`.

For testing, a build is the main check. Beyond that, a transcode with progress output and verbose totals should produce byte-identical stats lines before and after the rename. That comparison should cover the file size, PSNR when enabled, the drop count and the per-file packet and byte totals. A run with several output files matters most, because it exercises the `ost_index` offset. A run that reaches the reporter with no output files should still print nothing.